The differential fuzz target decodes its own input format inline: a byte count, two-byte cut points, then the sample. Other differential targets need the same split, and should not each carry a private copy. The decoding should live in the shared fuzz support header so every target reads inputs identically.

Today LLVMFuzzerTestOneInput decodes the input inline. It takes the cut count as data[0] % 16, capped at (size - 1) / 2 so the header never overruns. It reads each cut point as a big-endian pair of bytes and reduces it modulo length + 1. Then it sorts the cuts and appends the sample length as the final piece end. The shared header already hosts plainScan, so I am declaring a small CutSample struct there holding the sample pointer, length and cuts, plus cutSample(data, size). I am moving the body over unchanged. The header needs cstddef and cstdint, and the support source needs algorithm for std::sort and std::min.

The caller still rejects size == 0 before the call, and I am documenting that precondition beside the declaration, because data[0] is read unconditionally. A zero-length sample must still produce cuts ending at 0. Returning the struct by value keeps callers simple. A test should pin down that cut points, length and sample offset match the old inline decoding for a few fixed inputs, including odd sizes and a cut count larger than the data allows.